The caption checks only look at a caption's raw text and timing. They miss two things a viewer actually sees: lines that wrap once the caption is drawn, and text that spills out of the caption's box. Checks should be able to judge captions as drawn and flag text that runs past the box, so these problems show up before export.

Today a Caption carries only start, duration and text, and the Rule enum ends at Overlap. So the line-length and line-count checks can only split the raw text on its explicit breaks. Wrapping done by the renderer is invisible to them. A caption whose text overflows its box raises nothing at all.

I'll give Caption an optional list of drawn lines and an overflows flag, and add an Overflow rule. I'm making drawnLines a std::optional rather than a plain QStringList because "not known" must stay distinct from "known to be empty". Where no rendering is available, the checks should fall back to splitting the text.

Adding members at the end does not break brace-initialisation in existing callers. Still, I'll add a defaulted constructor plus one taking start, duration and text, so those call sites keep compiling.

The code that runs the checks still needs a look. Line-based rules should prefer drawnLines when it is present. Overflow should fire only when overflows is set. Whoever renders captions has to fill both fields in.

Tests should pin down three things. A caption without drawnLines behaves exactly as before. Wrapped drawn lines count toward the line-length and line-count checks. Overflows set to true yields an Overflow problem and false yields none.